When the writer starts a new file, its opening restatement of the lists can already include the effect of the reading that triggered the rotation, which is then written again as a row. Each file should restate the lists as they stood before that reading.

Today `Writer::append` builds the row with `rowOf(reading)` first, then decides whether a new file is due and opens one. That new file begins by restating the lists. `rowOf` probably folds the reading into the same state that the restatement reads, so the reading's effect shows up twice: once in the restatement and again in its own row. The fix is to call `rowOf` only after the rotation check and any reopen. Rotation still happens only when the poll changes and the row or time limit is reached, so each file keeps whole polls. I will update the comment to say that the restatement comes before the reading.

A related problem is a sent command that falls between two polls. It needs to carry the next poll number, so that it does not form a poll of its own that a replay would place at its time. The recorder and the format comment for envoi change to match. A test should rotate on a reading that changes a list and check that the new file's restatement lacks that change and that its row follows once.